In the SDL audio callback, the amount of already-written audio copied into each chunk is computed in one dense line that mixes an underflow guard, a clamp and a cast. It should read clearly, making the "written but not yet played" meaning obvious, with playback behavior exactly unchanged.

Inside the fill loop, `have` is how many bytes of `ready` can be copied for the current chunk of length `n`; the rest of the chunk is padded with `st->silence`. Today this is one expression: if `filled < ready.size()` it takes the smaller of `ready.size() - filled` and `n`, otherwise zero, all wrapped in a cast. It is correct, since the ternary keeps the unsigned subtraction from wrapping, but the guard, the clamp and the cast are tangled and the meaning of the quantity is not named.

I'll split it in two: first a size_t `left`, the bytes written but not yet played, which is zero when `filled` has caught up with or passed `ready.size()`; then `have` as the minimum of `left` and `n`, cast to uint32_t. The results match in every case, including `filled` equal to `ready.size()`. Because `n` fits in uint32_t, the cast cannot truncate. A test should pin down unchanged output: chunks copied while data remains, a partial copy padded with silence, and all silence once `ready` is drained.